The write lock on a database folder is an exclusive flock on the folder's file LOCK. If that file is deleted or replaced while processes have the folder open, for example by a user tidying the folder or by a sync tool, the lock stops working. A process still holding the old file and a process that opens the new one both believe they hold the write lock, so changes to shared files can interleave and corrupt the database. Whatever happens to LOCK, only one process at a time should hold the write lock, and the overall wait should stay bounded as it is today.

Today the constructor opens the folder as a descriptor and then opens LOCK by its full path string, creating it if missing and falling back to read-only when it may not be written. After that, lock() and tryLock() only flock whatever descriptor they already have. Nothing checks that this descriptor is still the file the name LOCK refers to. When LOCK is unlinked, a later open creates a fresh inode, and a flock on that inode cannot conflict with a flock on the orphaned one. When LOCK is replaced, the same thing happens. Two processes can then both reach depth 1 at once.

The fix I want is the usual check after locking. Once the flock is held, I compare the inode and device of the held descriptor with fstat against an fstatat of "LOCK" in the folder, using AT_SYMLINK_NOFOLLOW to match the O_NOFOLLOW on open. If they match, the lock is real. If they don't match, or the name is gone, I release the flock, open whatever is now named LOCK (creating it if missing), and try again. I'll put this in two private helpers, holdsNamedFile() and reopen(). I'll also move the open itself into a shared openLockFile that uses openat against folderFile.fd, so the constructor and the reopen path resolve the name from the same directory descriptor that the check uses. I considered putting the exclusive lock on the folder descriptor itself, which can't be removed the way a file can. But shareFolder already uses a LOCK_SH on folderFile, and takeFolderIfAlone probably relies on that, so the directory lock already has a different job.

The bounded wait needs care. waitForLock currently computes its own deadline, so looping around it would restart the clock on every reopen. I'll have callers pass in a deadline instead, taken once at the start of lock(), so all retries together still give up after FolderLock::waitSeconds. shareFolder takes a fresh deadline for its single wait. tryLock keeps its no-wait behaviour: it retries on EINTR, returns false on EWOULDBLOCK, throws otherwise, and after a successful flock it runs the same name check and reopen loop.

On edge cases, a read-only folder whose LOCK has disappeared cannot recreate it. In that case reopen leaves lockFile at -1, the loop condition drops out, and reads continue unlocked, the same as a read-only start that finds no LOCK. For a writable folder, a failed reopen throws with the same message the constructor uses. A race in which the name changes again between the reopen and the next check just costs another pass through the loop. Re-entrant holding is untouched, because all of this only runs when depth is 0.

The header comment describing the write lock should now say that the lock is the file of that name while it is held, and that the name is re-checked after locking. The header also gains declarations for the two private helpers. The implementation file needs sys/stat.h for stat and fstatat.

A test should fork several processes that each create studies through their own database on the same folder while LOCK is removed or replaced underneath them. Each child reports the id, surname and frame count of what it wrote. The test then checks that every study file appears, that the ids are all distinct, and that each study reads back with its own patient and frame count. Interleaved writers would break exactly those properties.